The clipping detector, meaning the full-scale value for a sample width and the count of samples sitting in runs at or beyond full scale, lives inside the measurement code under the `measure` namespace. It is really a property of the audio samples themselves, and code that handles WAV data wants it without depending on the measurement layer. The detector should be available alongside the WAV handling, with its behaviour unchanged, and the existing clipping tests should still pass against it there.

Today `fullScaleOf` and `clippedSamples` come from the measurement module's clipping header and sit in the `measure` namespace. `fullScaleOf` maps a sample width in bytes to the largest code as a float: 32767/32768 for 2, 8388607/8388608 for 3, and 1.0 for 4. `clippedSamples` takes a pointer, a frame count, a stride and that full-scale value, and counts samples that lie in runs of three at full scale, or that go beyond it. Nothing in that logic depends on sweeps, device runs or analysis. It depends only on sample format, so the WAV layer is the natural home, and it can then be used without pulling in the measurement module.

I'm moving the header into the wav directory as `wav/clipping.h`. Going by how this test will call them, the functions probably end up outside the `measure` namespace, either at global scope or reachable unqualified. I'm not adding a `measure::` alias to keep the old names alive, because that would leave the layering tangled. Every other caller in the measurement code (the device-run reporting, probably) still needs a look so its include and qualification get updated too. The build files need the source moved as well.

The test keeps pinning the same behaviour, called unqualified and with the new include. It checks the three full-scale constants exactly. It checks that a sample touching full scale at most twice in a row counts as zero. It checks that exactly 1.0 with a 1.0 full scale is not clipping unless it forms such a run. It also checks interleaved stride handling: three full-scale samples on channel zero of a pair count 3, and the silent second channel counts 0.